When the plot window saves a picture, nothing tells the user where the file went, so they have to remember or hunt for the path. After a successful save, the window's status bar should say "Saved to " followed by the full path, and the tests should check that it does.

In the PlotWindowTest fixture, the helper that saves through a button queues an answer for the save-file dialog with a path in the temporary directory. It then clicks the named QPushButton and returns the path. Tests probably check the file's contents afterwards, but nothing checks what the user is told. The window should put "Saved to " plus the path in its QStatusBar. This test file is the place to pin that wording down, and the viewer's tests probably do the same for their own saves.

I put the check inside the shared helper, so every save test covers it without repeating it. I guard it with QFile::exists(path): a save that is cancelled or fails writes no file, and no confirmation should be expected then. The expected message is built from the exact path handed to the dialog, so any change to the wording or the path fails the test. The test needs the QStatusBar include. The window itself probably still needs a status bar and a call that shows the message after each successful save; that code still needs a look.